The context can now draw a shape's coverage straight onto the cells of a reduced blur and blur those cells, but the shadow mask cache only accepts shapes in pixels. Shadows drawn on cells therefore cannot reuse masks: each frame pays for the full blur again, or the cells would have to be expanded back into pixels just to be cached. The cache should also accept a shape given by its cells. It must write and return exactly what the cell blur would. Cell shapes must never be confused with pixel shapes. A cell shape moved by whole cells should reuse the kept mask.

Today `ShadowMaskCache::blur` takes an `AlphaPlane` in pixels and treats its window as the shape's pixel position. It falls straight through to `gaussianBlurAlpha` in three cases: when `boxSizeForSigma(sigma) < 2`, when the needed part is empty, or when the shape plus the widened cast exceed `byteLimit_ / 8`. It bails out early when `blursToNothing` says so. Otherwise it hashes the plane with the sigma bits and looks for an entry with the same size and the same phase within `blurCellSize(sigma)`. On a miss it copies the shape's rows and blurs a window widened by `SLACK` into the entry. Nothing in it knows about a plane whose window is counted in cells, and `gaussianBlurCells` has no cached path at all.

I don't want a second copy of the whole caching body for cells. Instead I'll give the private side a small `Shape` that pairs the plane with its cell size, 1 for pixels, and route both public entry points into one `blur(const Shape&, ...)`. The public `blurCells` passes `blurCellSize(sigma)` as the cell. A lambda picks `gaussianBlurCells` or `gaussianBlurAlpha`, so the fallthrough and the fill of a fresh entry use the same blurrer. The nothing-to-show test likewise picks `cellsBlurToNothing` or `blursToNothing`. The support, need and wide windows stay in pixels. So I derive the pixel window `at` by scaling the plane's window by the cell, and everything measured against the cast keeps working, including the entry's mask, which stays in pixels relative to the shape's corner.

The phase is where the two kinds differ. A pixel shape can only reuse a mask if it sits at the same offset within the blur's cells, which is why `find` compares `x0 & (cell - 1)`. A shape on cells is always aligned to whole cells, so any move by whole cells is reusable and its phase should be forced to 1, both when building an entry and in `find`. Width and height in an entry become counts of the shape's own units, and the entry records its `cell`. `find` must compare the cell as well. I also fold the cell into the hash, so a byte pattern blurred as pixels and the same bytes blurred as cells land apart even before the comparison. This changes the hash for pixel shapes too, which is harmless for a cache held in memory.

The byte limit check should measure what is actually stored: the plane's own window, which for cells is far smaller than its pixel extent. For pixels, the plane window and `at` coincide, so that path keeps its behaviour. One edge case: `onCells` is `cell > 1`. When `blurCellSize(sigma)` is 1, a `blurCells` call therefore goes through the pixel blurrer and pixel phase. That is probably equivalent, since cells of one pixel are pixels, but it needs confirming against `gaussianBlurCells` for small sigmas.

Other pieces have to agree. The `Entry` struct needs the `cell` field placed so that the aggregate initialiser order still lines up, and `find`'s signature takes the `Shape`. The header documents the new public method. The reduced-blur code underneath now blurs a plane of cells directly, which is what makes `gaussianBlurCells` available to call here.

Tests should pin several things. `blurCells` must equal `gaussianBlurCells` byte for byte, and return the same result, across casts that fall inside, straddle and miss the kept mask. A cell shape moved by whole cells should count as a hit. Identical bytes submitted once as pixels and once as cells must not share an entry. The pixel path must still match `gaussianBlurAlpha` as before. The shadow composition helper in the tests can take a cell size so that cell-drawn shadows are compared against the hand-built reference.